The styled test template counts the delivery lines but has no total of the quantities. A real delivery note usually carries one, so the tests cannot tell whether filled quantities go in as numbers that a SUM formula counts. Add a quantity total to the template.

The test helper writeStyledTemplate builds the template with libxlsxwriter. It has line rows 15-26 and, in row 28, a merged A:C label holding a formula that counts the codes in A15:A26. Nothing in it sums column H. The filler is meant to write a quantity as a number in the cell's own format, so that a SUM over H15:H26 counts it. If a quantity went in as text, a count formula would still pass and nothing would catch the mistake. So I put =SUM(H15:H26) in H28 with the quantity format, and a "合計:" label in G28 next to it.

I give the formula a cached result of 99 rather than the real sum. A test that reads back the saved file then cannot pass on the stale cached value. It has to show a recalculated total that matches the filled quantities, without the stale line in row 20. The header comment describing the template needs to mention the new formula. A test should check that H28's value equals the sum of the numeric quantities after filling.